When standard error is a pipe whose reader has already exited, writing a box to it kills the whole run with SIGPIPE. The run should instead lose that output silently and carry on to its end banner, exiting with code 0.

Today the QuitSignal constructor installs a handler with sigaction for SIGTERM, SIGINT and SIGHUP and fails loudly if that does not work. It leaves SIGPIPE alone, so the default action applies. If stderr is a pipe and its reader goes away, the next write of a box raises SIGPIPE and the process dies before the end banner or a clean exit code. I set SIGPIPE to SIG_IGN in that same constructor, with its own sigaction struct, an empty mask, and the same fail("sigaction") check. The write then returns EPIPE instead of killing us, and the lost box is acceptable.

I do this with SIG_IGN rather than adding SIGPIPE to the handler loop, because SIGPIPE should not look like a quit request. The spawned kit tools should still get default dispositions. I believe the spawn resets every signal, but that still needs a look. A test should close the stderr reader early and check that the banner runs and the exit code is 0.